The frameless window resize filter lets callers change its edge border width after construction. Nothing relies on that, and changing it mid-drag could leave hit-testing inconsistent. The width should be fixed once, at construction, so the filter's behaviour stays predictable for its whole lifetime.

FramelessResizeFilter takes a border width in its constructor, defaulting to ResizeHitTest::DefaultBorderWidth. It also exposes a public borderWidth() getter and a setBorderWidth() setter over the mutable m_borderWidth. The setter lets the hit-test band change while the filter may be in the middle of its own edge drag, which isDragging() reports through m_dragEdges. That invites a band that no longer matches what the user grabbed. Keeping the setter and guarding it against drags would add state for a knob that is probably unused. So I'd rather make the width a const member set only in the constructor's initializer list, and drop both accessors.

Before doing that I need to search the project for any callers of borderWidth() or setBorderWidth() and move them to pass the width at construction instead. I also need to confirm the constructor initializes m_borderWidth in its init list, since a const member can't be assigned in the body. A test should build the filter with a non-default width and check that the resize hit areas follow it.